The analysis code can summarise a stretch of sound, but it cannot yet answer three questions we keep asking when comparing renders. How much of a sound's power lies above a given frequency? What is left of a signal once it is cut to a band, such as the audible one, with the same band kept whatever the sample rate? How long does a release take to die away by a given amount? We want all three available alongside the existing analysis. The spectrum code should also get faster, since these measures put more audio through it.

The current `Fft` is a textbook radix-2 transform. For each stage it builds a step with `std::polar` and advances the twiddle by repeated `w *= step` through `std::complex` multiplication. That means a complex product per butterfly for the data and another for the twiddle. The library's complex product also checks for infinities on every call, and that overhead outweighs the arithmetic itself. The recurrence also lets rounding error build up across long stages. I want to compute the twiddles once per transform size, as cosine and negated sine tables of n/2 entries. Each stage then reads entry `k * stride`, with `stride = n / len`, and does the butterfly in plain real arithmetic on the data viewed as interleaved doubles, which `std::complex<double>` allows. `AveragePowerSpectrum` builds the table once before its frame loop and passes it to every call.

For the band limit I would rather not write another filter designer here. The engine's elliptic design in `engine/elliptic_design.h` already gives a gain and a cascade of first- and second-order lowpass sections. I pass it normalised frequencies, `passHz / sr` and `stopHz / sr`, with 0.01 dB ripple and 80 dB rejection. Because the edges are set in Hz, the kept band is the same at any rate, and only the order changes. I still need to confirm that the designer's frequency convention is cycles per sample, and that `sectionCount` never exceeds `kMaxOrder`, because the per-section state arrays are sized by it. The sections run in transposed form: second-order sections use numerator coefficient `c`, and first-order ones skip the second state. The state is kept in double and the output is rounded back to float. If the arguments make no sense (non-positive rate or pass edge, stop not above pass, or stop at or beyond Nyquist), the signal comes back unchanged rather than filtered wrongly.

The power share reuses `AveragePowerSpectrum` on each channel's span, copied to double. I sum bins from 1 to skip DC, and count bin k as above the limit when `k * sr / kFftSize` exceeds `aboveHz`. The time range is clamped the same way `Analyse` describes: `toSeconds <= 0` means the end. An empty or inverted range gives -300. So does no power above the limit, so the caller never sees a log of zero. A span shorter than one frame yields zero frames, and I need to check what `AveragePowerSpectrum` returns then. If the result is NaN, `all > 0.0` is false and the function falls back to -300, but that path deserves a test.

For release length I build running sums of both channels' squares, so any window's mean square costs a subtraction. The reference is the mean square over up to 0.5 s before the release point, lowered by `dropDb`. I then slide 10 ms windows every millisecond from the release to the end, and take the end of the last window still above the threshold. This matches "fallen for good": a later bump extends the release. If nothing after the release is loud, the result is zero. If the release point is at zero, the reference window is empty and the threshold becomes zero, so any nonzero sample counts. I should decide whether that is acceptable or worth documenting. Double prefix sums over long files lose some precision in the subtraction, which is probably fine at these thresholds.

Besides this file, the header needs the three declarations with their contracts. Callers that want these measures also need wiring, which I still have to look over.

Tests should pin down several things. The new FFT should put a pure tone's power in the expected bin, matching the old results within rounding. A tone below `passHz` should pass through the filter within 0.01 dB, and one past `stopHz` should fall by at least 80 dB, at two different sample rates. Invalid arguments should return the input unchanged. White noise should give a share near its bandwidth fraction. An exponential decay should give a release time near the analytic value. A signal that never decays should report the time to its last full window.